After a bulk change, the amplifier is read back to check it took the change, but the window stays editable during that read. An edit made meanwhile can be overwritten by a reply sent before it, or flagged against a profile that lacked it. Input should be held until the read-back finishes.

Today VerifyBulkChange returns early if read-back is off or the link is closed. Otherwise it calls PrepareReadBack and starts a worker. The worker waits for the queue to go idle. If the queue is not sent within kResetQueueWaitSteps, it logs "read-back skipped" and returns. Otherwise it calls RunReadBack. Nothing stops the user meanwhile. A setting changed during the read can be overwritten by a reply that predates it. It can also be compared with a profile taken before it, and so reported as a difference.

I'll call view_.ShowLoading before the worker starts, because the loading window already takes input. The worker then posts WM_CLOSE_LOADING on both paths, including the skipped one, so the window never stays up. The early returns stay ahead of ShowLoading, so no window opens there. A test should check that loading opens and closes on the skipped path and the read path alike. The new WM_READ_BACK_DONE route is a separate message the main window now handles. Whether RunReadBack posts it, and in what order relative to WM_CLOSE_LOADING, still needs a look.